A loaded claim shows only the file warnings about what is wrong with it. Nothing checks every line of the file against the exchange format, so format errors go unnoticed. The claim a loaded file gives should carry such a check. Each finding should be tied to the person's name where one is known, so that anyone reading it can tell whose line is at fault.

Today ClaimView holds the merged rows, the records behind them and a vector of FileWarning describing what is wrong with a file that loaded. The loader's header explains that every consumer (the window, pellora-export, the save, the copy, the find, the print, the benchmarks) starts from the claim it builds. So the results of a full format check belong on the claim, next to the warnings, and should be empty for a file that did not load. The checker lives in check/check.h, a layer above this header. Including it here would turn the layering around. So I only forward-declare check::Report and hold it through a pointer.

I choose std::shared_ptr<const check::Report>. A plain value would need the complete type. The claim is probably copied around freely, so shared ownership keeps copies cheap, and const stops consumers from changing the report. That is why <memory> gets included. The loader then has to run the check and fill in the persons' names, and it is the one that includes check/check.h. A test should confirm two things: a loaded file carries a non-null report with names filled in, and a file that failed to load leaves the report null.